In the source rendering stretch, the oscillator 1 and 2 gains and the pre- and post-noise levels come from a separate per-frame record array. The sub gain, by contrast, comes from the per-parameter rows. The two sources can disagree, for example when a stretch starts partway into a block, so the osc mix and noise amounts may not line up sample-for-sample with the sub level and other parameters. I want the whole source mix, in both the SIMD path and the scalar tail, to read its per-sample values from the same place the sub gain does. Noise draw counts must stay consistent with the mixing loops.

Right now `renderSourceStretch` feeds the sub gain from `row (offsetof (SourceFrame, subGain))`. The three mixing passes instead index `sourceFrames[(size_t) j]` and read `osc1Gain`, `osc2Gain`, `preNoise` and `postNoise` from it. Those passes are the noise-draw counting loop, the SSE pair loop and the scalar tail. So one function pulls per-sample values through two different access paths. `row` is given a field offset and the stretch also has a `from` argument, so `row` probably returns that field's values already positioned for this stretch. Meanwhile `sourceFrames[j]` is indexed from zero with no reference to `from`. I still need to confirm how `row` resolves its base, but that mismatch is the likely cause of the misalignment. Moving everything onto rows also leaves one layout for the other code to maintain.

My plan is to take four row pointers once, at the top next to `ring`. The counting loop will read `postNoises[j]` and `preNoises[j]` directly, since it only needs those two fields. The two mixing loops already use `f.osc1Gain` and the other fields many times. Rather than rewriting every use, I'll add a small local aggregate with those four fields and a lambda that builds it from the rows at index j. `f` then becomes a by-value copy instead of a reference, and the loop bodies stay the same. That keeps the change small and removes the chance of a typo in the SIMD `_mm_setr_ps` lane order.

The draw count must match exactly what the loops consume. Post noise takes one draw and pre noise takes two, and both the counting loop and the mixing loops now use the same rows, so they can't drift apart. A test should render with `from` greater than zero and gains and noise levels that change within the block. It should check that the output matches a reference mix built from those per-sample values, on both the SIMD path and the scalar tail. It should also cover the ring mode where `mixMode` is 1.